On inquiry screens such as TfLI5127 and TfLI5135, the from/to search dates are bound as fields of the search area. Typing a date there counts as an edit, so the navigator leaves browsing and its find button stops working. The dates should only bound the search, leaving the navigator browsing and find usable.

Today TfLI5135 builds FRMDAT_SA and TOODAT_SA through calEdit, giving each a field name (FRMDAT, TOODAT) with transaction ttNone. TfLI5127 uses DateRange, which probably binds them the same way. Since each date is a field of the area, a typed date probably counts as a change to the record. The state mode then leaves smBrowse and the find button becomes unusable. Setting the transaction to ttNone clearly is not enough. What these dates need is no field at all.

So I'm adding a small helper next to InquiryCustomerEdits in the inquiry header. It creates a bare TkcCalEdit on the area with only an object name and geometry. Both screens will use it. In TfLI5127 I lose the title that DateRange gave, so I'll make it with FieldTitle as "lblFRMDAT_SA". The placeholder geometry is fine there because PlaceFieldRows lays the row out anyway. A test should type a date into FRMDAT_SA, then check that the navigator is still in smBrowse and that find is enabled.